The registry values the system lays over the stored ones are worked out once, when the hive is first seeded, and never again. That is wrong for Explorer's "Shell Folders\Personal" under HKEY_LOCAL_MACHINE. It always reports a documents path, even when no such folder exists, and it keeps reporting the path from seeding time even after the drive mapping or the folders change. A query for it should report the value as missing (error 2) while there is no documents folder. It should return the current path once the folder exists, so callers see the system as it is now.

Today all_seeds builds each overlay value's text up front. It calls computer_name() and documents_folder() while the list is built. apply_seeds then copies that text into a reg_value marked provided, and RegQueryValueExA returns whatever data is stored. documents_folder passes CSIDL_FLAG_DONT_VERIFY and ignores the result of SHGetFolderPathA, so it yields a path whether or not the folder is there. The value is also fixed at seeding, so a later change of environment, such as ZEV_DRIVE_C being set or the Documents directory being created, never reaches a reader.

Dropping the DONT_VERIFY flag alone would not be enough. The check would still run only once, probably before the folder exists, and the value would stay absent or stale. Reseeding the whole hive on every query would be heavy and could clash with values the user has set. So the overlay itself should carry a way to get its text, asked at each read. A plain function pointer, text_provider, is enough because both sources are free functions that take no state. I add it to seed and to reg_value. The seeds for ComputerName and Personal pass empty text and point to computer_name and documents_folder. documents_folder returns the path only when the shell answers S_OK and returns an empty string otherwise, and an empty answer means the value is missing.

In RegQueryValueExA, when the value is provided and has a provider, I call it. If the result is empty I return ERROR_FILE_NOT_FOUND. Otherwise I refresh v.data with the text plus its terminator before the usual type and size handling, so the reference becomes non-const. I check provided as well as provider so that a value the user has stored over the overlay wins. Whether setting a value clears provided, or replaces the reg_value outright, still needs a look. computer_name never returns empty because it falls back to "LOCALHOST", so its value stays present. Entries with a provider start with just a terminator as data until they are first read.

Other parts have to follow. apply_seeds' "key only" test has to treat a seed with a provider as a value even though its name-plus-text check alone would not. Without that, a provider seed that had an empty name would be skipped. Any other reader of reg_value data probably needs the same treatment, such as value enumeration or RegQueryInfoKey's size maxima. Otherwise it would still list a Personal entry that a query calls missing, or report stale sizes. Those paths still need checking.

The test should pin down both states in order. First, with no ZEV_DRIVE_C, the Personal query fails with error 2. Then, after ZEV_DRIVE_C is set to a scratch root and c/Users/Ann/Documents is created there, the same query returns "C:\Users\Ann\Documents" without reseeding. ComputerName should still read "BUILDBOX", and the ordinary seeded Content Type values should be unaffected. TearDown has to unset ZEV_DRIVE_C so later tests start clean.